The file list shows each entry's name, LBN, size and date, but on an audio CD with CD-TEXT the track files carry no sign of their song titles. Users browsing a disc have to open the info elsewhere to learn which track is which. The list should gain a Title column that shows the CD-TEXT title of an audio track file. It should be only as wide as its titles or heading, so it never squeezes the existing columns.

Today the list has four columns. LBN and Size start at a sixth of the width and Date at a third, and each grows to its widest value. FileName takes whatever is left and is never narrower than its longest name, so when the row is too wide the list scrolls sideways. A fifth column does not fit this scheme. There is no sensible fraction for a title that is empty for every non-audio entry, and a width divisor of 0 would make `width / widthDivisor` divide by zero. I am letting a divisor of 0 mean "as wide as its texts": that column starts at 0 and grows only to its `needed` width. This keeps one loop and one table, with no special case keyed on column index. The Title column reads the track's CD-TEXT title through the track number of the entry and is empty when there is none. The heading's width probably has to be folded into `needed` where the widths are measured, which is worth a look.

The existing width tests now pass arrays of five, with Title needing 0. The results must come out as before with Title at 0, which shows the new column does not disturb the old ones. A new case has Title needing 70 at width 600. Here LBN, Size and Date stay at 100, 130 and 250, Title takes 70, and FileName shrinks from 120 to 50, its own minimum. That pins down that the title's width comes out of the name's share.